After a conversion job, the command-line result reports only sizes and a size mark for each drawing. It never says whether an output really came out in the release that was asked for, or whether it is a whole drawing. An output of the wrong release, or one that was cut short, therefore goes by unnoticed. The tab-separated table should flag those rows with what was found. The JSON result should give each conversion's version and whether it passed. It should also list every listed drawing's output as read back, including drawings with no row in the result grid.

Today `outcomeTable` writes six tab-separated columns per conversion: number, name, before, after, ratio and the mark name. `outcomeJson` emits per conversion only number, name, before, after, ratio and mark, plus the audits array. The job outcome now carries more. Each `ConversionRow` has `version`, `versionOk` and `finding`, and `JobOutcome` has an `outputs` list of `OutputRow` entries covering every listed drawing after a completed job. The formatters have to surface this or the command line stays blind to it.

For the text table I don't want to change the shape of good rows, because anything parsing six columns keeps working for them. So I add a seventh placeholder that is empty when `versionOk` is true and is a tab followed by `finding` otherwise. A failing row then gets one extra column, and a good row is byte-identical to what it is now. The header line stays as it is, since the extra column appears only on flagged rows. A richer header would misalign the good rows. In JSON I add `version` and `versionOk` to each conversion object. I build an `outputs` array with number, name, source, output, version, versionOk, finding and kept, matching the list the help text promises. I leave out `resultRow`, since that is a grid detail and not part of the documented fields. `outputs` goes in the root after `audits`. When the job did not complete the list is empty, so the array is just empty.

Tests should pin three things. A row with `versionOk` true prints exactly as before. A failing row ends with a tab and the finding text. The JSON carries the new keys and the `outputs` array with `kept` and `finding`. The sample conversions elsewhere need their new fields filled in. The exit-code-1 rule for failed outputs probably lives with the caller via `outputsOk()`, and that still needs checking.